Writing long outputs (around half a million values and up) for memory-bound kernels such as differences, ratios and true ranges is still slower than it should be. Today's approach computes each chunk into a small buffer and then streams the buffer out. It gains little, and the lag-lanes driver even notes that it loses where the map divides. Long outputs should bypass the caches in a way that actually cuts the time of the ordinary loop. Short outputs must stay cache-friendly, and results must stay bit-identical to a direct write at any alignment of each output.

Today `fill<K>` hands short outputs, those below `stream_from`, to the caller's loop in one call. Longer ones it splits into chunks of `chunk_values / K` positions inside a 32 KiB heap buffer. Each chunk is computed into the buffer by `fill_run` and then copied out with `stream_copy` using `_mm256_stream_pd` or `_mm_stream_pd`, with scalar `_mm_stream_si64` at the misaligned edges, and everything ends in `fence()`. The lag-lanes driver repeats the same buffer-then-`stream_copy` pattern per block when `stream_blocks` is set. Its own comment admits that this helps a subtraction but loses once the map divides, because the copy stops hiding behind the divisions.

I think the cause is the shape of the traffic. The buffer is filled in one pass and flushed in a burst of streamed stores. During that burst the loads for the next chunk are not in flight, so the stores stall the loads. Shrinking the chunk makes this worse, as the old comment records. What I want is streamed stores interleaved with the loads that feed them: compute eight positions into registers, then write them with full-width non-temporal stores, so reads and writes overlap continuously. The old comment records that streamed stores mixed into the loop itself measured slower for such short loops, but that was stores mixed into a short loop. Full-width stores of eight positions at a time are a different shape.

So the callback changes from a run-based `fill_run(first, m, dst)` to a per-position `value(i, v)` that fills a `std::array<double, K>`. The new `stream<K>` gathers eight positions per output into an `alignas(32)` lane array and emits them through `put8`. `put8` uses two 256-bit streams on AVX, four 128-bit streams on SSE2, and plain stores otherwise. The buffer, `chunk_values`, `stream_copy` and `stream_one` all go, along with the `<memory>`, `<cstring>` and `<algorithm>` includes. `stream` no longer checks `stream_from` itself. The caller decides: `true_ranges` and `pairs` branch on the length and put the streaming path in a `[[gnu::noinline]]` function, so the short path's loop stays as it was.

Alignment needs care. If every output shares the misalignment of `outs[0]`, I write positions directly until `outs[0] + i` is aligned, stream blocks of eight, fence, and then write the tail of fewer than eight positions directly. If the outputs are misaligned against each other, I write every position directly. That is correct, only slower. Positions are visited strictly in order across head, blocks and tail, so a `value` carrying a running total still works. A count smaller than the head plus eight means no streamed store at all, and the fence then is merely redundant. Without SSE2, `align` is 8, so no head is needed.

Elsewhere, `pairs` gains `always_stream`. The driver's `compute` grows an `always_stream` argument and simply passes whether `stream_blocks` is set and the run is long enough. That removes its buffer, the `stream_copy` per output and the trailing fence, because each streamed run now fences itself. The `stream_blocks` comment should now say that streaming gains for a subtraction and is merely neutral for a division. I still need to check every other user of `fill` or `stream_copy` and convert it.

The test has to pin down the boundaries. It needs counts of 0, 1, 5, 7, 8, 9, 15, 16, 17 and 1000, plus one above `stream_from`. It should cover several shifts of each output, including combinations whose misalignments differ, such as shift 3 against 0. Guard values on both sides catch stray writes. It must also check that `value` is asked for each position exactly once, in order, and that a running value comes out identical to a direct write.